Work files written through WorkFile are meant to use a 1 MiB stdio buffer, but with glibc they don't get one. Writes go out in small pieces, and each data block is split into two write calls. The files should be written in large buffered chunks, as intended.

Right now the constructor opens the file with fopen and then calls setvbuf with a null buffer, _IOFBF and a size of 1 << 20. The idea was to get a 1 MiB buffer. glibc, though, only honours the size when a buffer is passed with it. With a null pointer it keeps its default buffer of about 4 KiB. So every block handed to the write path is larger than the buffer, and it goes out as two write calls. That costs throughput on large program files.

The fix is for WorkFile to own the buffer itself. I'll add a kBufferSize constant and a unique_ptr<char[]> member, created with make_unique_for_overwrite so the megabyte isn't zeroed for nothing, and pass buffer_.get() to setvbuf. The buffer has to outlive the FILE. The member is declared before file_, so it is destroyed after it. I still need to check that the destructor and commit close the file themselves and don't leave that to member destruction. The header needs <memory>. A test could check that a multi-megabyte write comes out byte-identical. Counting write calls is probably not worth making portable.